The test helper that builds capture streams from frames packs records into chunks by hand. It cannot produce the layout the capture helper now writes, where a record too long for one chunk gets chunks of its own. Test streams should match the producer's real output, so the reader's tests can cover long records.

Today streamOf keeps its own chunk buffer. It appends each frame with appendRecord, pads the chunk to kChunkLength with zeros and starts a new one when the next record would not fit. A record longer than a chunk is written into an empty chunk and then cut down by the resize, so the stream never shows the multi-chunk layout. That gap matters now that the snapshot length is kMaxSnapshotLength. I could extend the hand-rolled packing to count chunks per record and flush after a long one, but that copies the producer's rules into the test and they could drift apart. Feeding the frames to netsiphon::ChunkAssembler gives exactly what the capture side sends.

Each frame goes in with an empty head, the whole frame as body, wireLength equal to its size, and a default Timestamp. A small ChunkSink collects the delivered chunks and always returns true. A final flush() delivers the last partial chunk. The test target probably needs to link the assembler, which still needs a look. Tests should pin three things: a 9000-byte datagram yields exactly three chunks, a frame of kMaxFrameInOneChunk fills one chunk exactly, and one byte more spills into chunks of its own.